The sources, including the window tests, the benchmark driver, the text-decoding helpers and the test trace code, no longer match the project's formatting style. Lines are wrapped much shorter than the style allows. Lambdas passed in the middle of an argument list are squeezed against the call. Switch cases sit on one line, and short helper bodies are spread over several lines. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check would fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The code today was wrapped for a narrower line width than the formatter now uses. Calls such as webkit_web_view_call_async_javascript_function in RunScript, the xdotool argv vector, the test table rows in HostileValuesReachTheBoxAsTheInputsHoldThemAndLeaveThePa… and the final printf all break early, leaving room unused on the first line. Running the formatter over them rejoins those lines, so every unrelated edit to these files comes with noise. The job is to accept the formatter's layout everywhere, not to hand-tune individual lines.

The reflow goes beyond rejoining. When a lambda is not the last argument, the formatter puts each argument on its own line with a fixed continuation indent instead of aligning under the open parenthesis. This applies to g_child_watch_add with its nested g_timeout_add, and to the two Measure calls in the benchmark driver, where the failure counter follows the lambda. That reads better than the current deep alignment, where the body of the inner timeout lambda drifts far to the right. In the trace code, one-line case labels in Escape get split into case, statement and break. In the decoding helpers, short bodies like UpToZero and StartsWithUtf8Mark collapse to one line. I take all of this as the formatter emits it, because mixing hand layout with tool layout brings the churn straight back.

The formatter also does not pack long brace lists as tightly as it can. So the benchmark's args vector for QENBOX_SIM_PATH ends up with one element per line, and the xdotool argv vector gets "click" padded into a column. These look odd, but they are the stable output and I leave them alone.

One spot needs care: the "right-to-left and emoji" row. Its user name is two adjacent string literals, a run of hex escapes ending in \xAE, followed by "admin". They have to stay separate literals. If they were merged into one literal, the hex escape would keep reading the hex digits at the start of "admin" and the bytes would change. The formatter puts the literals on separate lines, which keeps them apart, and I must not tidy them into one string by hand. The other hostile values, the quotes, backslashes, percent signs and separators in the rows, have to come through byte for byte. Because only whitespace moves, their contents stay the same.

Nothing else should change. The conditions in LoadTextFromBuffer and ApplySubstitution, the ternary in DecodeHtmlText, the fprintf format strings in TestTrace and the timeout value in the spawn callback stay the same; only their line breaks move. Other files in the project probably have the same drift and should go through the formatter in the same pass, so the tree ends up consistent rather than half-converted.

For verification, the useful check is that the formatter is idempotent on these files: running it again produces no edits. Beyond that, the existing tests are the guard. The window tests should still print the same figure lines and reach the same message-box text for every row, and the decoding tests should still pass. Any difference there would mean something other than whitespace moved.